When the tool disconnects from one device and connects to another, the maintenance page still holds and shows the previous device's model, editions, serial, MAC and other identity details. That misleads the user about which camera they are looking at. After a reconnect, the page should start out blank.

Right now CDlgMaintain keeps m_deviceInfo and m_strMac from the last device-info read. The labels IDC_MT_MODEL through IDC_MT_TUOJI_VERSION keep their text across a change of connection, so stale data stays on screen. The base CConfigPage is gaining a ResetForNewConnection hook that clears m_bRead and m_DeviceInfo, and the other pages override it to drop their cached state. I'll override it here too. I call the base first, then zero the LPR_DEVICE_INFO and clear the MAC string.

The page may never have been created, so I touch controls only when m_hWnd is set. Otherwise I clear the members and return. I loop over the static IDs and set each one to empty text. That is simpler than refreshing through a display routine that would format an empty struct. The override needs a declaration in the header. A test should connect, read, reconnect, then check that both the fields and the labels are empty and that the unopened page doesn't fail.